The project session's public methods are still named after widget events of the old form, such as TreeListProjectChangeNode, ActNewProgramExecute, dxEdit1Exit, FormCloseQuery and SpeedButton5Click. They say which control fired, not what the session does, so the Qt window and the scripted tests read like event wiring. The session header also still declares a few entries and a hook that nothing seems to use any more. I want the session's interface to describe its operations in plain terms and to carry no dead declarations, with the behaviour unchanged, so that new callers and tests can tell what each call does.

Today the session class exposes its node and row operations under names copied from control events: TreeListProjectChangeNode, TreeListProjectContextPopup, ActNewProgramExecute, ActNewUnitAExecute, MenDelNodeClick, TreeListProjectEditing, TreeListProjectNameValidate, dxEdit1Exit, FormCloseQuery, FormClose, SpeedButton5Click, actTreeListDeleleAllExecute and TreeList_AllMeasure_TecChangeNode. The comments beside them already describe real operations: switching the focused node after saving the old one, building the context-menu state, adding a unit or a specialty, asking before deleting, validating a rename, storing the same-count value, the close question and emptying the working files. The names hide all of that. dxEdit1Exit is the worst case, because it points at one box even though the comment says it serves both same-count boxes.

I am renaming each method to say what it does: SwitchNode, NodeContextMenu, NewUnitNode, NewSpecialtyNode, AskDeleteNode, NodeRenameAllowed, ValidateNodeName, StoreSameCount, AskClose, ClearWorkingFiles, InsertRowBeforeFocused, AskDeleteAllRows and LoadFocusedRowDetails. The "Ask" prefix marks the ones that put a question to the user, which matters to anyone scripting answers in tests. SpeedButton5Click and actTreeListDeleleAllExecute have no comment at present, so I am adding one to each: the first refuses "不能在合计列前插入！" before a total row (Other_Total, Odd_Total) outside free editing, and the second asks "确定删除所有行吗？" and then calls DeleteAllRows, emptying the locked rows rather than removing them. The comment on the struct of menu item states refers to the context-menu method, so it has to follow the new name.

I could have kept the old names as thin forwarding aliases, but that leaves two names for every call and the old ones would linger. The callers are few and known, namely the child window and the test world, so a straight rename is cleaner. The window keeps its own slot names such as ActNewProgramExecute and MenDelNodeClick, since those really are event handlers. Only what they call on the session changes.

There is some dead weight to clear. The CheckSectionLevels hook in TSessionHooks, MenPrjPropertyBegin and MenPrjPropertyApplied, and TreeList_Unit_OtherColumn8Validate appear to have no callers left. I need to confirm that with a search before I drop the declarations and their definitions, and I need to make sure no code path still consults hooks.CheckSectionLevels before a node save. In the window, NotAvailableClick only served as the F2 fallback when no column-settings callback was set. The main window supplies that callback to every project window it opens, so F2 can simply call ColumnSettings when it is set and do nothing otherwise.

While I am in the session source, UpDateOrgCode trims the variable names and codes with a local TrimText. I am switching it to the shared TrimControlsAndSpaces from text_util, which means adding that include. I still need to check that it strips the same characters, because the code slices the GBK text at fixed byte positions starting at offset 9, and any extra or missing character would shift the serial number it reads.

Behaviour should not change at all, so the existing scripted tests are the main guard once the test world calls NewUnitNode, NewSpecialtyNode and ClearWorkingFiles. Their calls should still produce a unit under the root and a type-1 specialty under it, and the working directory should still be emptied at teardown. It would also be worth pinning down the insert refusal before Other_Total and the delete-all question text, so that the newly written comments stay true.